At high latitudes, such as Longyearbyen at 78° N, the annual sun table has many days with no sunrise or no sunset, and those cells are simply blank. A reader can't tell whether the day is one of midnight sun or of polar night, and an empty cell looks like missing data. Those cells should instead read "Sol de medianoche" or "Noche polar". The label must be correct in both hemispheres, including at southern latitudes in June and December.

Right now, on a day when the Sun never crosses the rise/set altitude, the sun_events row keeps its date, latitude and solar noon, but sunrise and sunset stay null. The grid then shows nothing. Only one thing separates the two cases: is the Sun up all day or down all day? I can decide that from the noon altitude, which is 90° minus the distance between the latitude and the Sun's declination at solar_noon_jd, compared against SUNRISE_ALTITUDE_DEG. I want this in the events library as a public function, sun_day_note, taking latitude and noon JD. That way the rule sits next to the rise/set computation and the form can call it directly. The alternative is to store the note in the table, which would mean changing the schema and every stored year. A delegate on the sunrise_utc and sunset_utc columns can derive the note from lat_deg and solar_noon_jd in the same row, show it in italics, and otherwise behave exactly like FloatDelegate.

For the library, I'll test at 78.2232° N for 2025. Every day without rise or set should get "Sol de medianoche" from April to September and "Noche polar" otherwise. Each run should be long: more than 100 days of midnight sun and more than 90 of polar night. I also want direct checks at 78° S on the June and December solstices to pin the southern inversion. For the form, no sun cell may be empty, null cells must read one of the two notes, and a March day must still show its time.